Learning from a take currently misses two common recording mistakes. If the pickup and mic channels are swapped, the take is learned anyway and produces a wrong response. If the mic's polarity is inverted against the pickup's, nothing says so. I want a take whose mic sounds before its pickup to be refused with one line that names the file, says by how much the mic leads, and gives the `--learn-channels` order to use instead. I also want a `--learn-polarity normal` option that flips an inverted mic back and prints a warning. A learn done this way should give the same export as a correctly recorded take.

Today `parseCliOptions` understands `--learn` with `--learn-channels`, or the two track options. It refuses bad channel lists and mixed combinations as usage errors. The refusal cases for takes cover a sample-rate mismatch, a silent mic and too little playing. There is no polarity option at all. On the estimation side, the result probably only flags a take as "shifted" past a lag threshold. A mic that leads the pickup is not treated as a sign that the channels are swapped. The mic is acoustically behind the pickup, so a negative lag is really evidence of a channel swap, not a timing quirk. The estimate should report that as a swap, and the CLI should refuse it.

For the option, I add a `learnNormalPolarity` field, false by default, set by `--learn-polarity normal`. "normal" is the only value I accept. `--learn-polarity inverted` becomes a usage error, and so does `--learn-polarity` without a `--learn` source. The reasoning is that the option states the user's expectation: with it, an inverted mic is taken as a mistake and turned back. I considered a free-form polarity choice, but it would invite combinations that mean nothing. A single assertion keeps the parser's combination rules simple and matches how the GUI's learn dialog offers a "normal polarity" check.

Several edge cases need care. The warning text must start on its own line, with "Warning: the mic's polarity is inverted against the pickup's; turned back", so the output stays readable. When polarity is turned back, the learned response has to match the original exactly: the exported `.smd` from the inverted take equals the one from the clean take. The swap refusal must exit with status 1 and write neither the export nor the project, like the other refusals. Its message is built from the measured lag, here "0.5 ms before the pickup's". It suggests the channel order that undoes the swap, so asking for 2,1 on a correct take tells the user to use 1,2. The project-saving path probably also needs to carry the polarity choice, since the GUI stores `normalPolarity` in the learned source. That still needs a look.

The tests should pin several things. The parse default is false. The flag sets the field. The two new usage errors are refused with a non-empty message. An inverted-mic take learned with the flag reproduces the reference export byte for byte and prints the warning. A take learned with reversed channels is refused with the exact one-line message naming the file.